The widget test helpers duplicate code. Atomic file replacement is written out once for data.json and again as a private lambda inside the file-watcher test. Widget tests also have no shared way to list every tile across a layout's rows. The helper header also carries includes it no longer uses. Tests should share one replacement routine that takes any path, plus a common way to get all tiles of a widget geometry.

Right now `writeDataFile` builds the data.json path in the group container and inlines the QSaveFile open/write/commit sequence. The watcher test in WidgetReload repeats that sequence in a local `replace` lambda, bound to its own temporary path. I'll pull the sequence out into a path-taking helper that does the same open, full-length write and commit. Then `writeDataFile` just makes the container directory and delegates, and the watcher test calls the helper with its path instead of keeping the lambda. The same-length write check and the commit have to stay. The watcher test depends on the new-file-swapped-in behaviour to prove the watch follows atomic replacement, and a plain QFile write would not exercise that.

For layouts, tests that check tiles probably loop over `WidgetGeometry::rows` and gather each row's `tiles` by hand. A helper that flattens them in row order gives one list to index or count, so the header now needs WidgetLayout.h. QCoreApplication, QDeadlineTimer and QThread appear to be unused here since `waitUntil` comes from support/EventLoop.h, but I still need to check that no test relied on them arriving through this header. The existing watcher test, once it calls the helper, should keep passing and pins down the replacement behaviour.